Several test files keep their case tables in hand-laid-out blocks that the formatter is told to skip, and many entries have grown past the project's line length limit. The bad-recording cases with their German error messages, the Butterworth argument-check cases and the WAV sample-decoding cases are hard to read in review and side-by-side diffs, and they break the width rule the rest of the code keeps. Every line in these tables should fit the limit and stay readable as a table. Test names, inputs and expected messages must stay exactly as they are.

The `RecordingCheck` suite is instantiated from a list of `BadRecording` values. Each one holds a name, a lambda that builds the sample matrix, a sampling rate, two small integers and the expected message built from `kFile` plus a German sentence. The whole list sits between clang-format off and on markers, so the formatter never reflows it. Only the first three entries are written on one line, and the longer ones wrap only before the message, aligned under the opening brace. Several lines therefore run well past the width the rest of the code respects, such as the „Rechter Kanal“ message, the three-channel lambda and the "ist zu kurz" message.

I could delete the off/on markers and let clang-format decide. But then it would lay the brace initializers out by its own rules, probably one argument per line or with uneven packing, and the rows would stop reading as rows. The markers exist for a reason, so I keep them and wrap by hand. Each entry keeps the name and lambda together where they fit. When the lambda is long, it moves to its own line after the name. The numeric arguments follow, and the message always starts on its own line with a uniform continuation indent. The "in antiphase" comment stays directly above `ConstantMean`.

The one real risk is the messages. Where a sentence is still too long, I split it into adjacent string literals. These concatenate at compile time into one literal before `kFile + ...` is applied, so the resulting `std::string` is the same as long as no character is lost at the break. I put the break after a space, as in "braucht eine " / "Stereo-Aufnahme" and "mindestens 0.4 s " / "(17640 Messwerte).", so the space stays in the first half. I never split inside the typographic quotes or the umlauts; a split in the middle of a multi-byte UTF-8 sequence would still concatenate correctly, but it would be unreadable. The rates message for `RateOne` and `RateHuge` already uses `kRates`, and it only needs a line break before the `kFile + ...` expression.

The same problem exists in other test tables inside off/on blocks, and I treat them the same way. In the Butterworth argument-order cases, long expected error strings move to a continuation line under the arguments, while short cases stay on one line. In the WAV `sample_cases` table, long byte-building expressions such as the chains of `i16`, `f32` and `f64` calls, and one long expected-values list, wrap onto their own lines. The channel count and bit width stay next to the data. The `CorruptFilesGiveClearErrors` table probably needs a look for the same kind of overlong line. I only touch layout there as well.

None of this should change behaviour, and the existing tests are the check. Test parameter names come from `info.param.name`, and since no name literal changes, the generated test IDs stay the same. Every expected message must still match character for character, so any space dropped at a literal split would show up as a failing `RecordingCheck` case. The `Butter` and `WavRead` suites must pass unchanged for the same reason.

I add no new tests, because there is no new behaviour to pin down. What matters is that the full suite builds and passes with the same set of case names as before. A quick scan for lines over the limit in these files confirms the layout goal.